The lock/fuse and auto-program commands still live inside the controller and steer each other through shared flags. While a run is going, a "run in progress" flag changes how every chip check behaves, and any wrong-chip result gets copied into a mismatch string for the run to pick up later. The fuse guard is applied by the command-line front end before it asks for a write, so the write path does not enforce it. A run also reports nothing back to its caller. These commands should be organised like the identify and memory commands. Each should return its result directly, and the guard should be applied on every fuse write, with the caller's consent passed in.

Today the controller declares ReadLockFuse, ProgramLockFuse, VerifyLockFuse, VerifyNamedLockFuse, RunAutoProgram, AutoProgramPreflight and RunCommandLineAutoProgram. Their comments point to lockfuse/Controller_lockfuse.cpp and Controller_preflight.cpp for the bodies. RunAutoProgram returns nothing. While a run is active, `autoProgramRunning` makes RunChipPolicy answer Refuse instead of Ask. Apply also watches every result: during a run, a WrongChip failure that carries a signature is stored in `chipMismatch`, and the run reads it afterwards. So a generic indicator update has to know that a run exists, and the run learns about a wrong chip through a side channel rather than through the step's own result.

The identify and memory commands already sit in their own objects, built from the bench, the session, the reporter and the project, with the controller only forwarding and applying results. I want lock/fuse and auto-program to follow the same pattern. One object holds the lock/fuse bits and one holds the run. The run object takes files, memory and the lock/fuse object, and it states its other-chip policy itself on each read. With that in place, the flag and the mismatch string go away. RunChipPolicy becomes a static Ask for interactive use, and Apply goes back to setting only LastOutcome and LastCommandResult.

I could keep the flag and only move code. That would leave the hidden coupling in place, so I won't. Instead, RunAutoProgram returns the run's Result, and a separate ApplyRun puts it into the indicators. It sets autoProgramOk and the verdict text, and the first mismatch and mismatch list and count. It also sets the EEPROM and flash verify flags, which it derives from a Verify failure plus the message id of the verify that failed. RunCommandLineAutoProgram applies the same way and returns autoProgramOk.

For the guard, the command-line tool currently judges the change itself in GuardAllows and then calls ProgramLockFuse. I'd rather the write path judge it. A new overload takes a request carrying the settings, the chip as read (optional), the consent, and a quiet flag, and fills an optional report with the findings and the write outcome. The front end then only turns its `--unsafe-fuses` option into Given or Refuse and prints the findings from the report. The pre-run check in the command-line tool asks the lock/fuse object to judge without writing. The old ProgramLockFuse(settings, quiet) overload stays for callers that have run the guard already, and it passes Given consent.

There are edge cases to keep. ReadLockFuse returns true when the read succeeded, and also when the bits are unreadable (outcome Unreadable, `result.readable` false). ProgramLockFuse returns false only when no session could be opened, and LastOutcome tells whether every byte was acknowledged. The dry run still loads the project under unattended loads, and it treats a refused load as a project loading error before the preflight. ProductionRun moves next to the commands and now takes the bench, session, reporter, log path, operator and lot instead of the controller. The order of its constructor around the operator/lot fields and ReadIdentities needs a careful look. Other callers of the removed members and of the old helper probably need updating.

Tests should pin down several behaviours. A risky fuse change with Refuse consent writes nothing and its findings are reported. A run that meets another chip ends with that verdict and never asks. ApplyRun sets FlashVerifyPassed and EepromVerifyPassed correctly for each failing verify. ReadLockFuse returns true on Unreadable. RunCommandLineAutoProgram returns true only on DONE.